When saving an image to a file fails, the view only returns false. A caller, such as the SWF-to-images converter, cannot tell the user why: whether the disk or quota is full, the folder is missing, or something is in the way. Failed saves should also never destroy what was already at the target path.

Today SaveImageToFile returns false and sets InternalIO's abort flag. It catches the writer's exception and drops its message. After a failure it calls std::filesystem::remove on the target path, which could delete an existing file that was there before the save. The header comment promises that removal. The converter then has nothing to report except a generic "cannot write". I will record two things on the view: the errno at the point of failure and the exception's what() text. Callers read them through LastSaveErrno and LastSaveMessage, and both are cleared at the start of every save.

I zero errno before the try block so a stale value cannot leak through. I also move Prepare inside the try, because reading from the store can throw too. If no exception gave a message, I still take errno. An index outside the list should end with errno 0 and an empty message, and that needs a check, since Prepare may leave errno alone.

I drop the remove. The writer probably saves under a temporary name and renames it into place only when complete, so a failed save leaves whatever was at the path untouched; that needs confirming. The header text has to say this.

Tests should cover three cases. A missing folder gives ENOENT, with strerror text in the message. Index 7 gives errno 0 and an empty message. A directory in the file's place gives EISDIR, and the directory stays.